The command-line verbs report failures unevenly. Some pass the operator into the file routines so those routines print the error themselves. Others format messages by hand, and the transfer code tells the operator from deep inside. The file and transfer layers now return their failures as values, so the verbs need one consistent way to report them: on stderr, with the detail on the next line and then an empty line. The exit status has to match. The shared open-and-write and open-and-select steps also still repeat themselves from verb to verb.

Today OpenForVerb calls OpenChannelFile with session.op and compares the result to OpenResult::Loaded. WriteOutput hands session.op to WriteTextFile and turns the bool into an exit code. RunReceive builds WriteErrorMessage from WhyNotWritable by hand. The lower layers now return a Result<Opened> or an optional Failure and no longer print anything, so the CLI has to do the telling. I'm adding Tell, which passes failure.AsMessage() to session.op.Tell so it reads like every other message. I'm also adding ExitStatus, which tells a present failure and returns kExitFailed, or returns kExitOk when there is none. OpenForVerb gets an overload that takes an explicit memory and state, so a verb can open into a second memory. It tells a Result error and returns false. A declined open also returns false, but nothing is told, which is correct because the user chose it.

While I'm here, RunListing and the new RunDump differ only in the renderer, so WriteRendered takes a plain function pointer that renders a ChannelMemory. Send and verify both open and then optionally run SelectAllDefined on --select-all, which is what OpenSelection covers. RunReceive still has to call KeepBackup after a failed save, so its status must be computed before the return. Tests should check that an unopenable file prints the failure with the detail line and returns kExitFailed, that a declined open prints nothing, that -o write errors print once, and that --select-all still selects.